The campaign menu button in the header band does not work well for screen readers and automation tools. Through Qt's accessibility interface it offers only a "show menu" action, and invoking that action does nothing, so a tool or an assistive user cannot open the campaign menu. The button also does not report that it opens a popup, does not report when it is held down, and does not expose its keyboard mnemonic. The button should report itself as a menu button, and asking it to press or to show its menu should open the campaign menu.

Today the campaign button, a MenuButton derived from QToolButton, gets no custom accessible interface from our factory. createInterface handles only StepButton, StepBar and PathLabel and returns nullptr for everything else. Qt's stock tool-button interface therefore applies. As I understand it, for an instant-popup tool button that interface lists only a ShowMenu action and then ignores it, because a press would open the menu anyway. The result is a button that claims it can show its menu but never does.

I'll register a MenuButtonAccessible for the "MenuButton" class name, following the pattern of the others. It is based on QAccessibleWidget with the ButtonMenu role. I am not subclassing Qt's tool-button interface, which is private and is the source of the faulty action. The state sets hasPopup and reflects isDown() as pressed. When the button is enabled, the action names are both the press action and the show-menu action, and both open the menu. A disabled button lists no actions, and doAction re-checks this. doAction calls QToolButton::showMenu through a queued invokeMethod rather than directly. showMenu runs the menu's own event loop, and a direct call would block the tool until the menu closed. Queuing lets the accessibility call return first. The Accelerator text and the press action's key binding come from QKeySequence::mnemonic on the button text, in native text format. When the text has no mnemonic, they are empty.

A test should find the campaign button's accessible interface and check several things: the ButtonMenu role, hasPopup, and both actions listed. It should invoke each action and confirm that the campaign menu becomes visible after the event loop runs, then close it. It should also confirm that a disabled button lists no actions. The accessibility test file probably needs a data-driven case for each action name.